Today the updater checks only its own wait settings. A mistyped switch, an unknown key or an unreadable KX2_CONFIG file goes unnoticed, and the bus manager may then reach cameras with the wrong behaviour, for example discovery on every interface. The whole settings file should be validated. A file that is not usable should stop both the window and the command line before any camera is touched, with a message naming the file and the offending line or key.

Right now UpdateWaits::FromSettings parses each wait key itself with strtol. It refuses values outside 0 to kMaxSettingMs and records the first bad key in problem. Every other key in the file is read leniently elsewhere, so a bad value there silently falls back to a default. Keeping a per-face check would not help, because the first enumeration already runs inside the application object. The check has to run earlier and cover every key the library, the updater and the virtual camera read.

So I move validation into Settings, which records a problem on load, and main refuses before it builds the app. That includes the window face, even with no arguments. The 60000 ms limit moves out of UpdateWaits to sit with the known-key table. FromSettings then just copies Problem() and, if the file is usable, reads the waits by number. The comment on problem should now say it names the file and the line or key. Tests should cover both faces for a bad switch value, an unknown key, a non-numeric number, a non-numeric wait and a missing KX2_CONFIG file. Each should exit with failure, print output starting "\nError. ", never print "Checking driver versions", and leave the camera's flash untouched.